With a POP3 server that advertises PIPELINING, the login and the work after it still cost too many round trips. USER and PASS wait for each other. The first listing waits for the login to finish. The closing QUIT waits for the last TOP or RETR. On slow links this makes listing and saving mail noticeably slower than it needs to be. When the server pipelines, a session should fold these steps into fewer writes. Every refusal, locked mailbox and broken connection must still be reported exactly as it is today, and sessions must still end politely. The pipelining window should also be larger.

Today the client's login is a state machine. Each state sends one command, and advance() reads the reply and sends the next. For the User mechanism that means USER goes out, its +OK comes back, and only then does PASS go out. After the login, request() sends a command and flushes it. topHeaders() and retrieve() pipeline only within their own commands. The caller then sends QUIT on its own, as the transport does after topHeaders() with a plain client.quit(). So a typical listing spends a round trip on USER, one on PASS, one on UIDL, and one more on QUIT at the end. The window of 256 commands in flight is also small for large mailboxes, and I want to raise it to 1024.

The cheap gain is at the edges. I only pipeline the login for the last mechanism to try, meaning mechanisms_ has one entry left. The reason is that a refusal then ends the session anyway, so the answers to anything sent behind it never need to be read. Earlier mechanisms stay one at a time because a refusal there leads to the next mechanism. In that case stray answers would have to be matched against a changing plan, and the password would go out in a form the chosen mechanism might not use. For User, PASS goes in the same write as USER, and a passSent_ flag keeps the User state from sending it again. Behind the login goes UIDL when caps_.uidl holds, tracked by uidlSent_, because nearly every session starts with the listing. AUTH LOGIN has to return early, since its password travels in later continuation steps and nothing may follow it.

The UIDL answer belongs to whoever asks for UIDL first. request() recognises "UIDL" while uidlSent_ is set and skips the send. Any other command first calls dropPipelinedUidl() to read and discard that answer, multi-line body included. The "DELE first" case exercises that path. I split the reading half of request() into answered() so retrieve and the quit path can share it.

The awkward edge is AUTH PLAIN. A server that wants the response on its own line answers "+ " and then takes the following UIDL as the SASL response. When a continuation arrives while uidlSent_ is set, I clear it, set dropReply_ so login() skips the reply the server gives to that bogus line, and resend AUTH PLAIN alone. From there the ordinary continuation path runs, and the listing's UIDL goes out normally afterwards.

At the tail, topHeaders() and retrieve() take a Then argument. With Then::Quit, QUIT goes in the write of the last command when the server pipelines, and its answer is still awaited, because some servers treat an early close as a fault. Afterwards the state is Closed regardless of the answer, or Failed if the connection broke. errorKind() still describes the command itself. quitSent_ now also covers QUIT sent with the last command, not only a failed session's goodbye. The transport's list() passes Then::Quit instead of calling quit(), and save() should probably do the same with retrieve(); I still need to look at it. deleteAndQuit() already works this way and stays as it is.

Tests should pin several things down. USER, PASS and UIDL must come in one write, and QUIT must ride with the last TOP. A refused USER or PASS must give LoginRefused with the server's text, and [IN-USE] must give ServerRefused, even with the trailing -ERR answers pending. APOP must go alone and USER follow pipelined. UIDL behind AUTH PLAIN must work, including the case where PLAIN swallows it. A DELE issued first must drop the UIDL answer. The classic scripts now advertise UIDL so they keep matching.